Pictures can only be seen inside the small picture box in the main window, stretched to its size. Large pictures lose most of their detail there. Users want to open the current picture full screen, either by double-clicking it or from a menu choice. The full-screen view should show exactly what the box shows, including an animated GIF's current frame, and stay in step as pictures change. Opening and stepping through large pictures should be fast. The program should not hold an extra copy of each large file's bytes just to hand them to the box.

Today PictureBox keeps its own copy of the bytes from SetPicture(const ByteBuffer&). It decodes them once or starts the GIF player, and paints the result in OnPaint. OnPaint works out which picture is on show (the animation's frame_ or decoded_) inline. Nothing outside the box can get at that picture, and the box has no way to tell anyone that it changed. ShowEntry reads the whole file into a buffer, and the box then copies that buffer, so a large picture is briefly held twice.

I want the full-screen view to reuse the box's decoded picture rather than decode again. So the box exposes Shown() and a ShownSerial() counter that goes up with each picture or frame put on show. The view registers through SetViewer and gets invalidated together with the box. I prefer this to a second decode or a copy of the frame because decoding is what makes large pictures slow. I put both invalidations into one Invalidate() helper, used by SetPicture and ShowNextFrame.

For the double-click, the class needs CS_DBLCLKS. WM_LBUTTONDBLCLK is forwarded to the parent as WM_COMMAND with STN_DBLCLK, the way a static control does it. An rvalue SetPicture overload moves the buffer in, and the const& overload becomes copy-then-move, so ShowEntry can pass ReadWholeFile's result straight in.

While the viewer covers the box entirely, painting the box is wasted work, so OnPaint skips it. When SetViewer(nullptr) clears the viewer, the box invalidates itself so that it gets drawn again.

Edge cases:
- A viewer that is hidden or covers the box only partly should not stop the box from painting.
- A finished animation must still leave its last frame visible.

Tests should pin down that ShownSerial advances on SetPicture and on each frame, and that a double-click reaches the parent with STN_DBLCLK.